Allele and system names in the DNA entry choosers can be ambiguous. Two alleles of a system, or two systems in a list, may display identically or hold bytes that distort the text. The chooser text should show each name readably and keep it distinct from its siblings. The documentation of the helpers that supply chooser text should say so.

The header documents AlleleNameOrStar as returning the name of allele `position` (1-based), or "*" when the position names none. It documents SystemName as returning the system's name, or empty when the list has no such position. The comments promise the raw name, but the choosers need the shown form. Elsewhere, dialogs now pass their name lists through MessageNameList, so each row reads as what it says and stays told apart from the others. These two helpers should follow the same rule. Allele names are distinguished only within their own system, and system names within their list. The "*" and empty fallbacks stay as they are.

This header only changes its comments. The implementation still needs a look, to make sure it builds the shown list from all of the system's alleles, or all systems, and indexes into that list. Formatting one name alone would not tell duplicates apart. A test should pin down that two alleles differing only by an unseen character display differently, that out-of-range positions still give "*" or an empty string, and that the 1-based indexing holds.